The game draws every frame at full quality with no way to scale it down, so it crawls on weak or processor-based renderers. Players need graphics presets (low, medium, high, custom) and a render scale in the options and in the settings file. The game should start on low by itself when the renderer runs on the processor. The F7 timing overlay should name the preset and render scale it measured with, and list only the passes that preset actually runs. Without that, timings cannot be compared across settings, and nobody can check that a preset really drops its costly passes.

Today F7 draws a list in the top-right corner. Each line is a pass name, two spaces, then its GPU time, and a final "frame" line comes last. The keys test checks this by trimming each line at the first double space. It compares the result with the names of every pass in LevelProbe::frameOf(level).passes() whose runsWhen is empty or returns true. That is enough while there is only one configuration. Once presets switch passes on and off, a timing list that never says which preset and render scale produced it is hard to read.

I plan to put two header lines at the top of the timing list, "preset  <name>" and "render scale  <value>", using the same two-space separator as the pass lines. The existing name check then needs only "preset" and "render scale" at the front of the expected list, because the same trimming cuts those lines down to their labels. The full text of the two header lines is checked separately. In the default setup it should read "preset  high" and "render scale  1.00". Keeping the header in the same list, instead of drawing it somewhere else, lets the existing scene.timingLines() hold everything the overlay draws.

For each preset I change the settings with core::applyPreset and push them to the GPU with render::gpu().configure. I then tick a few frames, because timings arrive late, and compare the header lines exactly and the pass lines by name. The 3D passes are the same in every preset: shadow map, lit scene, particles, sky box. The overlay passes are also the same: health bars, 2D overlay, frame. Only the post-processing differs. Low runs tone mapping and scale up at 0.75. Medium runs bloom blur and bloom combine at 1.00. High adds depth of field to those. The render scale is printed with two decimals, and the preset line has to use core::presetName so the naming stays in one place. The test needs render/GpuResources.hpp to reach gpu().

The rest of the work is in other code. That means the preset type and its switches, loading them from the settings file with a warning for each bad value, picking a preset from the renderer's name, and adding options-menu entries that resize the scene targets in place. Picture tests also need stored images for each preset. When a test switches preset it should call configure again to restore the previous settings afterwards, so later tests do not inherit the wrong pass set. I still need to check that this test leaves High active when it finishes.